While a long report is still being laid out, the preview shows only pages the layout engine says will not change any more. A cellar list grouped into one group over every wine, with the group's totals in its header, keeps its first page open until the last line. The user stares at an empty preview for the whole layout, which defeats the point of previewing progressively. The preview should show each page as soon as it has been placed, and repaint it when its totals arrive. Also, the toolbar buttons cannot be reached with Tab. Keyboard users need to reach every control.

Today TravailImpression::nombrePages() returns the layout's pagesTerminees() while a layout is running, and the document's page count otherwise. ZonePage shows only the first nombrePages() pages, and the preview grows that count when pagesDisponibles fires. That works for plain lists. But when a group's header carries totals, the page holding that header cannot be finished until the group ends. With one group spanning 2000 lines, pagesTerminees() stays at 0 for the whole layout, so the page area stays empty. The difference is between a page that is placed and one that is final, and the preview conflates the two.

I split the two notions. nombrePages() becomes "what can be shown". Once complete, that is every page. Before that, it is the larger of pagesTerminees() and the document's pages minus one, so the page currently being filled is still hidden. A new pagesTerminees() keeps the old meaning, and printing and saving still wait for the complete job. I considered also showing the page being filled, but it changes line by line and would flicker. The header comments of the job and of ZonePage need rewording to match.

Showing a page that can still change means the preview must repaint it. ZonePage caches the rendered page, so I add rafraichit() to drop that cache and update the viewport. pagesDisponibles fires only when more pages can be shown, and totals landing on an existing page change no count. So I hook QRPreviewPageAvailable onto progressionChangee, which fires on every step. Inside it, the page is refreshed only when the page shown is beyond the finished-page count recorded at the last paint. That count goes in a new member, pagesPeintesTerminees_. It must also be reset wherever the document is set: appliqueReglages and montreDocument. Otherwise a reopened file would compare against a stale number.

For Tab, the toolbar buttons built in construit() probably take no keyboard focus. Setting Qt::TabFocus on each makes them reachable while still not stealing focus on click.

The tests need to pin this down exactly. The first-page check currently counts dark-red pixels in a region, which would pass even if the rest of the page were wrong. I replace it with a pixel-exact comparison: the view cropped to the page, minus its frame, against ImagePage of the same page, both in RGB32. A new test builds the cellar job with one group of 2000 lines and asserts several things at once. The job is not finished, pagesTerminees() is 0, at least one page is counted, and page 1 is shown with "Page 1 sur N". The captured view must differ from the final printed page, and the view must equal it once the layout ends. The group band must sit on page 0, with "2000 vins / " in its texts. travailCave gets a per-region parameter so this needs no new helper. A Tab test cycles focus thirty times, checks that every button and the page area are reached, and checks that Shift+Tab from Save lands on Open.

I also want CSV export tested end to end against a real cellar, not synthetic lines. So I add a small SourceLignes wrapping a data::Query over a cellar fixture. The wines cover a name with quotes and a comma, a missing vintage, a non-ASCII name, and one emptied bottle that the query filters out. The test checks the UTF-8 mark, the header row and one row per wine matching a direct select. The null vintage becomes empty and the price gets " €".